The header's contract leaves several behaviours undefined. It never says whether objects the device has bound (textures, stream sources, index buffer, render target, depth-stencil surface, vertex declaration, shaders) stay alive after the program releases them. It does not say what happens when a resource is destroyed on a thread other than the device's, where no GL context is current. It does not say what Reset answers while the device still reports lost.

Programs written against Direct3D 9 rely on each of these. Releasing a bound texture must not leave the device with a dangling pointer. Freeing resources from a worker thread under D3DCREATE_MULTITHREADED must work. A premature Reset must get the answer Direct3D gives it.

The wanted behaviour:
- A binding keeps its object alive until it is unbound, replaced or reset, or until the device is destroyed.
- Destroying a resource from another thread is valid.
- Reset answers D3DERR_DEVICELOST until TestCooperativeLevel has reported D3DERR_DEVICENOTRESET.

Today the header promises that every interface pointer handed out carries one reference and that a resource keeps its device alive. The device implementation stores bare pointers. resetState assigns m_indices, m_declaration and the shaders to nullptr, clears the streams and texture slots, and sets m_renderTarget to the back buffer, without touching any counts. So a program that sets a texture and then releases it leaves the device holding a freed object, which Direct3D 9 does not allow. The D3DCREATE_MULTITHREADED paragraph promises that other threads may lock resources. Destroying a resource on such a thread would run glDelete* without a current context. The device-loss paragraph also says nothing about calling Reset before TestCooperativeLevel has moved past D3DERR_DEVICELOST.

I want each binding to hold a reference of its own. Bind and unbind then go through a rebind helper, and resetState and the destructor let go of everything bound. The destructor calls resetState first, so objects only the device kept are destroyed while the context can still be made current. A texture level bound as render target counts against its texture, as its AddRef and Release already do. A resource held only by the device must not keep the device alive, or the pair never dies. The header needs to state that exception. Reset has to release its bindings before it checks for live D3DPOOL_DEFAULT resources; otherwise a texture still bound but already released by the program would make Reset fail. For cross-thread destruction I queue the GL names under the device lock instead of deleting them. The device thread drains the queue at BeginScene, Present, Reset and destruction. That avoids sharing contexts or making the context current on a foreign thread.

Tests should cover three things:
- Reset answers D3DERR_DEVICELOST while the device still reports lost, more than once, and the recording device counts no violation for it.
- A later Reset succeeds once TestCooperativeLevel has answered D3DERR_DEVICENOTRESET.
- pendingGLDeletions goes up after a destroy on another thread and returns to 0 after the next Present.

The header comment should also say that getters and resource destruction are serialised under the lock.